A row on a unit's tape can't be brought back into the calculator to keep working with it. The user has to retype the value, which is slow and can introduce errors. Recalling a tape row should put that value back into the input field, in that tape's unit. The value should appear as if it had just been typed, so the next operator continues from it.

Each tape list in LuoOhjaimet already gets callbacks such as Savy, TabPainettu and KopioiTeksti. Recalling a row needs one more, bound with the list's index i, that reaches the window with the unit and the row. In the window I first bound-check the row against laskuri.Rivit().Koko() and ask laskuri.SyoteTeksti whether the row has a typeable value. Blank rows have none, and neither does an out-of-range unit, so those must do nothing at all. Only after that check do I make the unit active and recall.

To make the unit active I reuse Kangas_MouseDown(u). That keeps activation exactly as a panel click does it, rather than duplicating its side effects. Then Laskuri::Palauta sets the field text and moves the cursor to the end, and focus returns to TextField1. A test should cover three cases. Recalling a valid row switches the active unit and replaces pending input with the exact text. A blank row leaves everything untouched. An out-of-range row leaves everything untouched.